When a Smith chart picture is drawn narrow, for example in a report next to its marker table, the legend box in the top left covers part of the chart. The picture should lay the chart out to the right of the legend box, however wide the box is, so the legend hides nothing.

Today canvasFor sizes the legend column only from the spare width, clamping the width minus the chart height to between 0 and kLegendColumnPx. When the chart's height, the picture's height less the caption, is at least the picture's width, that column shrinks to nothing, yet paintTextBoxes still draws the legend box at the corner, on top of the chart. I'll pass canvasFor a minimum legend width, legendPx. The column becomes the larger of the present clamp and legendPx, and legendPx is capped at half the width so the chart always keeps half. The parameter defaults to 0, which leaves the interactive paintEvent layout unchanged.

paintPicture must measure the box before laying out. That means preparing the painter's font first and reading boxSize with the same lines paintTextBoxes uses, so I'll pull the legend lines into legendLines. I'll add the box's corner offset and a gap for the margin. A test should check that a narrow picture's chart starts past the box, and that a very wide box stops at half the width.